Everything in the tools and player code, including the media block pipeline header, sits in the global namespace. As more libraries are linked together, short names like Status or kStatusOk can collide. We want the tool code in its own clip namespace, with the container, media and http pieces in their clip sub-namespaces and referenced by qualified name. Behaviour must not change.

The MediaBlockPipeline header declares its class at global scope. It uses Status and kStatusOk unqualified in its Block and Slot structs and in failed_, and it names decrypting_media_source bare in sources_. The rest of the project is moving into clip::container, clip::media, clip::tool and clip::http. Once Status and decrypting_media_source live in those namespaces, this header stops compiling. So I wrap the class in clip::tool. Inside, because a header must not push using-declarations onto everyone who includes it, I qualify the types as container::Status, container::kStatusOk and media::decrypting_media_source. Those relative names resolve through the enclosing clip namespace.

The matching source file opens clip::tool too. There, using-declarations for kStatusOk, kStatusFail, Status and decrypting_media_source are fine, and the bodies stay untouched. The pipeline test moves into clip::tool as well and pulls in kStatusOk and media_test_files. The anonymous namespaces in the tests should sit inside the new namespace so test helpers stay local. Callers elsewhere in the tools probably need a clip::tool qualifier or to live in that namespace themselves; that still needs a look. No new test is needed, since the existing pipeline tests building and passing unchanged is the check that nothing moved but names.